When EASE face files are imported, faces that cannot be used are dropped without a word. That covers polygons with fewer than three points, faces with a coordinate that is not a finite number, and a face cut off at the end of the file. An empty file and a binary file also give no fitting message. Users should see how many faces were left out, of how many, and for what reason. An empty file should say that nothing was imported, and a binary file should be refused as invalid. Separately, the face export that follows a loudspeaker command must still write the room faces.

Today the face reader in the EASE exchange code gets its numbers from `parse_numbers`. That function stops at the first value that is missing or beyond a float, and it treats the two cases the same way. `parse_point` turns this into a plain bool. `close_face` throws away a polygon with fewer than three points by bumping `out.dropped` and clearing it. So a NaN or 1e309 coordinate looks just like a line with no point on it, and nothing reaches the user. The only refusal text, `MSG_TOO_LARGE`, is really the general "Ungültige Datei, kann nicht geladen werden !".

On the reader side, I let `parse_numbers` report a value beyond a float separately. `parse_point` then returns one of three outcomes: a point, no point, or a point that is not finite. The face being read is tracked as an open face carrying its points, a spoilt flag and a started flag. When it closes, I count it as short, spoilt, or cut at end of file. After the import the user gets one box reading "Nicht importierte Flächen: n von m", with one line per reason that occurred. I prefer this to aborting the whole import at the first bad face, because the sound faces are still worth having. An empty file gets "Keine Flächen in der Datei gefunden, nichts importiert". Something that is clearly not text gets the invalid-file message, so I rename the constant to `MSG_INVALID`. A DOS end-of-file byte probably has to be accepted as the end of text, not treated as damage.

The unit tests for the reader already pin the counts and texts. This file drives the running program, though, so it should show that the boxes really appear when the commands are chosen. The existing round-trip test now has to expect exactly one box, the two-point polygon from the first import, where before it expected none. I also move the trailing "no unexpected boxes" loop to the end of the new export test.

For the damaged files I build four inputs. The first is a 3.x file with three materials: one sound face, one with 1e309, which overflows, and one missing its "End", which is cut. The second is a 2.x file with a good square and then a square containing a "nan" line. The third is an empty file. The fourth is 24 bytes starting like an executable, with embedded NULs, so the string needs its explicit length. Counting faces on `LAYER_ROOM` after each import should give 1, 2, 2, 2. The box texts should follow in that same order, including the "am Dateiende abgeschnitten: 1" line for the cut face.

The export case is different. A loudspeaker command leaves `LAYER_SPEAKER` current, and the face export that follows probably picks faces with that layer in mind, so the room faces were not offered. I still need to look at exactly how the export selects its faces. For the test I place four rectangle faces: a floor at 0, a ceiling at 3, a listener area at 1.2 on `LAYER_LISTENER`, and a small face at 2 on `LAYER_SPEAKER`. I fix the view so that posted clicks land at known world points, then post `CMD_SPEAKER_DELETE` and stop it.

That test first checks that the current layer really is the loudspeakers' layer, so it exercises the right situation. It then draws a window around the whole drawing, confirms with Return, and exports as 3.x. The file must contain exactly two "Material" blocks, and the z values of the point lines must read 0 four times and then 3 four times. That excludes both the listener area and the loudspeaker-layer face, and it shows the file order.